The debug overlay formats its info lines and timed lines through two process-wide character buffers. That makes AddInfoLine and AddTimedLine non-reentrant: two calls that overlap, from separate threads or separate CDebugInfo instances, write into the same storage. Each call should format its message in its own storage, with no shared state. Messages must still be cut at kMessageMax characters.

Today FormatDebugMessage takes a reference to one of two globals, g_InfoMessage or g_TimedMessage. It zeroes the buffer with memset, runs vsnprintf with a limit of kMessageMax + 1, and returns the buffer as a const char*. The caller then pushes that pointer into m_InfoLines or m_TimedLines. The comment above the globals admits the problem: every call shares one buffer per kind of line. Two calls that overlap can corrupt each other's text before the copy is made. If any container ever holds the raw pointer rather than a copy, later lines would also overwrite earlier ones. I could guard the globals with a lock, but that keeps the shared state and adds cost for no gain.

I'll make FormatDebugMessage return a std::string built from a zero-initialized local array of kMessageMax + 2 chars. The vsnprintf limit stays kMessageMax + 1, so truncation and null termination do not change. The string copies the text before the array goes out of scope. With memset gone, the cstring include can go. I probably need to check that the element types of m_InfoLines and the timed-line struct accept a std::string, and that <string> is reachable from the header. A test should pin down three things: a message longer than kMessageMax comes back cut at exactly kMessageMax characters; lines added earlier keep their text after later calls; and info and timed lines do not affect each other.